The board and transfer services still pick up time from a platform-specific clock header, and each of them quietly decides on its own where "now" comes from. That is why NodeStore has default arguments and a null clock fallback. We are moving the shared pieces out of the platform layer so they can be reused beyond the Mac front end. Every service that computes expiry or activity should get its time from the one clock owned by the board or user it is working for. That keeps tests and tools deterministic and consistent.

Right now this localbase test includes "platform/clock.h". It builds NodeService and TierService from the board's client only, and constructs NodeStore from those two services alone, which leans on NodeStore's defaulted clock parameter. The NodeStore header is losing its defaults. Its constructor will require a NodeService, a TierService and a Clock pointer, and only the parent stays optional. So the current two-argument call here will stop compiling. The services themselves now take a clock alongside the client, as the benchmark and transfer tests also show.

I will pass board->clock() everywhere: to NodeService and TierService inside start(), as the third argument to NodeStore, and to the standalone NodeService and TierService built in the individual slots. I am threading the board's own clock rather than letting each service create or default one. That way the stale-card case, built with a fixed now and offsets, is judged by the same time source that countActiveCards uses. A service with its own wall clock could disagree with the fixture about which cards are still active. The include also moves to "common/clock.h", because the clock header now lives in the common layer.

Nothing in the assertions changes. The board is fetched or created with the same id, the Korean text card round-trips, and the active count stays at 2 with the pro limits unchanged. Those existing checks are what should pin down that explicit clock injection preserves behaviour. The other test and bench call sites need the same treatment, and some of them have already been updated.